Two driver problems need fixing. First, ibid positions are worked out from the previous cite anywhere in the document. So after a citation of "a; b", a later citation of just "b" comes out as ibid, even though an ibid there could point at either source. Second, when a style is too deep for an entry and the renderer runs past its element budget, the run should not quietly return cut-off output. It should fail and name the style (its title, or its id when it has no title) and the entry. This must hold for citations, sort keys and bibliography entries alike.

Today `assign_ibid` walks every cite in document order. It keeps one `previous_entry` and one `previous_locator`, and compares each cite against whatever came just before it, whether that was in the same citation or at the end of the previous one. For "a,b|b" the second citation's cite of b is compared to b and becomes ibid. A reader can't tell which of the two earlier sources "ibid" means, so the rule has to be narrower.

The rule I want is this. Inside a citation, a cite follows the cite before it in that citation. A citation's first cite follows the previous citation only when that citation held exactly one cite; otherwise it has nothing before it and gets no ibid. I'll keep a `previous_single` pointer to the lone cite of the last citation, or null when that citation had several. At the start of each citation I seed `previous` from it, then advance `previous` cite by cite.

Pointing at the `CiteRecord` itself is simpler than carrying an entry and a locator separately. `ibid_state` still takes an entry and a locator, so I pass `no_locator` when there is nothing before. I could have reset the state only at citation boundaries, but that would lose "a|a" → ibid, which the existing cases need.

The tests should keep the old cases ("a|a", "a,b|a", "a|b|a@3") and add three new ones:
- "a,b|b" gives "sub Beta".
- "a,b|b|b@4" shows a single-cite citation passing its cite on: "sub Beta | ibid-loc p4".
- "a,b|b,b" shows the second b inside the citation still becoming ibid.

I'll rename the test to drop "of the document", since the rule no longer follows the document order plainly.

For the budget, the renderer counts `element_steps` in the `RenderContext`, and it probably stops rendering once the count passes `element_step_budget`. The driver doesn't notice, so a truncated item goes out as if it were fine. I'll put a wrapper between the driver and the real renderer and route every render through it: cites, sort macros, bibliography entries and the disambiguation re-renders. After each call it notes the first entry whose steps went past the budget. I'm checking in one place instead of at each call site because there are many render paths, and any one I missed would let a cut-off item through. Hooking `elem_will_render_variable` too covers the probing that conditions do. When an entry is noted, the run returns an error of the form: style "T" needs too many elements to render entry "b". The name quoting probably goes through the unicode quote helper. The style name falls back to the id when there is no title.

The boundary needs care. Exactly the budget is allowed and only more than it fails, so the test needs both `budget` and `budget + 1`. In the test, a renderer delegates to the test renderer and then sets `element_steps` for entry b in one chosen phase. It tells the phases apart by `RenderPurpose::SortMacro` and `in_bibliography`. The cases are:
- At the budget, full normal output: "Beta; Alpha | Gamma / Alpha | Beta | Gamma".
- Over the budget in a cite, in a sort key and in the bibliography, each failing with the same message.
- An untitled style with id urn:x, where the message names the id.

The run goes through `try_run`, so the error comes back as a value rather than aborting the test. The style used has a sort macro and a bibliography, so all three phases actually render b.